The course-certificate delete test checks that the page shows no second message, but it checks too early. If the page's reload, including its managed users' loads, finishes late on a slow machine, a stray message can come after the check has passed. The test should wait for the delete to truly end.

Right now, after the card's "Kursbevis slettet." snack, the test waits with QTRY_VERIFY_WITH_TIMEOUT until page->failed(). It then sleeps 100 ms with QTest::qWait and asserts that pageSnacks is empty and cardSnacks holds one entry. The delete is only over once the page's reload has run, and that includes loading its managed users. A second message would appear at that point. On a slow machine the reload can still be running when the 100 ms runs out, so the silence check proves nothing.

Instead of making the fixed sleep longer, I'll wait on something real: PendingSaves::instance().count() falling to 0, which is the marker for outstanding work. That needs the services/saves/PendingSaves.h include. I keep the short qWait afterwards, so any message emitted at that end still has time to be delivered before the assertions. Other tests probably need the same pattern wherever a fixed wait stands in for an operation's end.